Several server-side requests in the request catalogue are still described only by raw byte sizes, key widths and query-body lengths: NE command, server options, server resources, the operator log, discovery ranges, found NEs, the server schedule, NE and database backups and their restores, and subscribers. Because they have no field tables, callers cannot send or read them as records through the typed request API. Callers have to build the bytes by hand, and the simulated server cannot check them. Each of these requests should have a proper record, so it can be queried, added, deleted and restored like the other requests, without hand-counted layouts.

Most of the catalogue already describes requests through a record type: `.Of<OperatorMailRecord>()`, `.Of<LocationRecord>()` and the alarm trigger family with `.QueryOf<AlarmTriggerQueryRec>()`. For those, the size and key come from the record's field table. A group of older entries still carries bare numbers. The server options are `Size(208).Query(1)`. The operator log is `Size(152).Key(4).Query(28)`. Found NEs are `Size(264).Key(4)`. The backups are `Size(72).Key(61)`. Subscribers are `Size(288).Key(32).Query(56)`. For these, the typed requests have no type to decode into, and a key or offset that is off by a few bytes can only be caught by reading it against the wire format.

I plan to give each of these a record with a field table: a command record, server option, server resource, operator log, discovery range, found NE, server schedule, backup and subscriber. I will switch the catalogue entries to `.Of<T>()` so the size and key come from the record rather than being restated. The operator log and subscriber queries carry real criteria bodies (28 and 56 bytes today), not a single byte, so they get criteria records through `.QueryOf<...>()`. I keep `.Query(1)` where the query body is one byte. I could keep the numbers and only add records for decoding. That would leave two sources of truth for size and key, and the typed requests could not use the record for the query body either. Driving everything from the field table is what the rest of the catalogue already does.

The backup record serves four entries: the NE and database backup families and both restore actions. One type keeps them in step. The key matters here. A backup is named by its file name, and two names that share a long prefix must stay two backups. So the key has to be derived from the record's declared key field, covering the whole name, and not from a width typed by hand. The found NE family has no add code (its middle argument is 0), and that stays as it is. The server time stays `Size(4)`, and the PVC and rule-check entries keep their raw sizes for now. They are outside this set.

The golden-byte checks need care. Every text field should be filled to one short of its width, so a wrong width or offset shifts a byte that the test can see. The command record is a 1024-byte line holding 1023 characters and its terminator. The server option record has reserved bytes between its fields, including two after the SNMP retries, one before the operator-log days and one before the trap ports. Those reserved bytes must stay zero and be skipped when decoding. Each test should also refuse a buffer one byte short.

Other things have to change with this. The header comment that uses `Single(kReqServerOption).Size(208).Query(1)` as its example of a record without a field table no longer holds. It should show the typed form instead. The simulated server probably needs to keep these records by their keys, so that typed add, delete and query calls behave correctly. That still needs a look.

For tests, I want golden encodings for every new record, covering exact bytes, a round trip and refusal of a short buffer. I also want a test against the simulated server for backups. It should add two names of 60 characters that differ only in the last character, delete the first, and find only the second. It should do this for both `kReqNeBackup`, using an NE id, and `kReqDbBackup`, using a server id of 0.